The routine that collects places still holding the unseeded stack cookie calls std::min without including the header that declares it. It builds only because some other header happens to pull it in, so a different toolchain or include order can break the build. It should compile on its own terms, with no change in behaviour.

UnseededCookiePlaces walks the section headers of the mapped image and skips any section without IMAGE_SCN_MEM_WRITE. For each remaining section it takes the smaller of VirtualSize and SizeOfRawData and steps through that range in uint64_t-sized slots, stopping where a full slot would no longer fit. It records the RVA of each slot whose value equals UnseededStackCookie. The clamp uses std::min, but the file includes only cstdint, string and vector besides the Windows headers, so the declaration arrives transitively. The fix is to include <algorithm> directly. Both arguments are DWORD, so template deduction already works and no cast is needed. Whether the min macro from windows.h could interfere, for example whether NOMINMAX is set for this file, still needs a look.

While I'm in the loop, I'll rename the section index from s to the more conventional i. It is purely cosmetic: the bounds, the write-flag filter and the place computation stay the same. No other file needs to change for this. The test that matters is that the file compiles cleanly and that the set of places found for a known image is the same as before.